The wizard tests cannot reproduce one case: staging that reports success even though the user confirmed closing during the wait. The test engine fails staging whenever an abort was asked for. We need to check that a closed window never goes on to install.

Today the fake engine's StagePayload sets StagingFolder, runs the WhileStaging hook and returns TrialExtractionSucceeds && !AbortRequested. An abort during the hook always turns the result into a failure. A real wait could still end with the product's executable in place just as the user confirms the cancel. That race cannot be staged, so nothing shows whether the wizard acts on a success that comes after closing. I will add a switch on the fake, TrialSucceedsDespiteAbort. When it is set, StagePayload returns TrialExtractionSucceeds even with an abort pending. I can't just reorder things in the test, because the abort is raised from inside the hook. The new field has to be declared in the fake's header, and it probably needs to default to false so existing staging tests still see an abort as a failure.

The test should pin down that the wizard is closed, that Installations stays 0, that the active page is not pgProgress, and that no message is shown. ProcessState.h now lives under engine, so the include changes here and in the staging tests.